Screen readers announce the combo boxes on the settings pages without any name, so a user relying on assistive technology cannot tell which field they are on. Each combo box should be announced by its caption, so the pages become usable without sight.

The PageForm constructor attaches the request chain, sets the window title and modality, and builds the cells from TMainForm::CellNames(). The file includes QAccessible, but nothing in what I'm touching registers anything with it. The combo boxes therefore probably fall back to Qt's default accessible interface, which exposes the current item but no name taken from a caption. The fix belongs in one reusable place, not in a setAccessibleName call scattered through every page. I'm putting it in an AccessibleComboBox helper under binding and calling its Install() from the PageForm constructor before the cells are built. The QAccessible include moves out of this file along with that logic.

Install() runs on every page construction, so it has to be idempotent. Installing the same QAccessible factory repeatedly would not stack duplicate factories, since installFactory skips one already installed, but the helper can still guard with a once-only flag. I still need to check how the helper finds a combo's caption, whether through a buddy label or the neighbouring cell, and what it does when there is no caption: it should fall back to the default name, not an empty string. A test should build a page, query QAccessible::queryAccessibleInterface on one of its combo boxes, check that the Name text equals the caption, and check that building a second page does not register the factory twice.